A long SpanLabel placed inside a padded, bordered card in a stacked form can overflow the card's inner edge, and the card ends up too short to hold every wrapped line. This happens in both orientations, including after rotating back. The text should wrap to the width it is actually given, and its container should grow to fit all of the lines.

Today SpanLabel::calcPreferredSize wraps the text via getLines(), so it always wraps to wrapWidth(), whatever that yields. That width does not take into account the width the parent layout will really hand the label. So the preferred height is computed for the wrong width, and the card ends up sized for a different number of lines than the ones drawn. The layouts (BoxLayout along Y, BorderLayout) are gaining a width-aware measure that asks children for getPreferredSizeWithin(width). SpanLabel needs to answer that by wrapping to the width it is offered, minus its own left and right insets.

I'll factor the measuring into a private sizeWrappedTo(lineWidth) and have both calcPreferredSize and a new calcPreferredSizeWithin override call it. The new override and the sizeWrappedTo helper also need declaring in the header. Empty text gives zero lines rather than calling wrap. The line width is clamped to at least 1, so large insets can't produce a zero or negative width. A test should build a card with margin, padding and border around a bordered box holding the label. It should check at each screen width that every line fits the label's text width, that the label's height equals the line count times the font height plus insets, and that the card holds the label.